When a poll fails with the failure-sound box ticked, the window plays a wave file through a raw QSoundEffect. Tests cannot observe whether a sound was played, or which file. The failure sound should stay silent unless enabled and sound once per failed poll. That behaviour should be checkable in tests, so a regression in the alarm gets caught.

Right now TMAINForm::PlaySoundFile lazily creates a QSoundEffect child. It sets the source to a local-file URL built from ChemExec / name and calls play(). The call is asynchronous, and a missing file stays silent. Nothing about it can be inspected, so the poll-failure test can only check the labels, counters and log. I'll put the playback behind a small SoundPlayer class of our own, a QObject whose Play takes a filesystem path. It counts plays and remembers the last file, so tests can read played() and lastFile(). The header then forward-declares SoundPlayer in place of QSoundEffect, and the poll source drops its QSoundEffect and QUrl includes.

Giving the lazily created player the object name "failureSound" lets tests find it with findChild. The test should pin three things. No player exists before the checkbox is ticked. One failed poll with the box ticked plays narf.wav from the station folder exactly once. A later successful poll leaves the count at one.